The shell's install code for settings, stations and the run engine still finds its machine through the global current machine and through process-wide singletons such as the settings stores' instance, the lamp point table's instance and conveyor helpers that are not bound to any machine. That ties all of this wiring to a single global machine. Settings, the station dialogs, the lamp-row job hooks, station language loading and the run services should each work on the machine owned by the view they are installed on. This matters because the stations and run code is already moving to per-machine state.

Today InstallSettings, InstallStations and InstallRunEngine build their lambdas around smt::CurrentMachine() and SettingsStores::Instance(). Some hooks are bare function pointers. The lamp-row job hooks are LampRowsForJob and SetLampRowsFromJob. The part list's LampRowDeleted hook and the conveyor's ConveyorFitted and RunConveyorZone are set the same way, and LampRowAdded through a captureless lambda. Each of these reaches the global machine inside its body. The stations code now takes a smt::Machine& on each of the lamp-row entry points. Its statics already go through LampPointTable::Of(machine) and ConveyorStation::Of(machine), and the free conveyor helpers and ConveyorStation::Instance() go away. On the run side, Services, CreateRunEvents, LoadStrategyAtStart, WireRunEngine and WireStrategyPage take the machine too. So the install code no longer compiles as it stands, and it also still depends on the global.

My approach is to take smt::Machine& machine = view.machine() once at the top of each install function and capture it by reference in every lambda. Since the stations hooks need an argument now, plain function-pointer assignment no longer fits. Each hook becomes a small lambda that forwards to the station function with the machine. The conveyor hooks call ConveyorStation::Of(machine).Fitted() and .RunZones(code, false) directly, since the removed free helpers did exactly that with false. LoadStationLanguages gets a forwarding lambda in languageLoaders. The settings-related hooks switch to the view's machine: speed names, the origin update dialog, platform positions, the lens calibration loader, the install call itself, speedMenuCheck and linkMode.

Capturing the machine by reference is sound only if the view's machine outlives the view's lambdas. The lambdas already capture &view, so they already assume the view outlives them. The machine presumably belongs to the view or outlives it, but I should check how view.machine() is owned. I considered calling view.machine() inside each lambda instead. One reference taken at install time is simpler, and it keeps the captures explicit.

I am not converting everything. InstallLink, InstallJob's geometry listener and InstallLibraries' speedTemplateNames keep smt::CurrentMachine(), now passed to SettingsStores::Of. That only swaps the Instance() call for Of(...), which I assume is the same store, and leaves moving them to the view's machine for later. run.startHome and selectedPlatform still go through MachineHoming::Instance and link Runtime. Those are link-layer singletons and outside this step. The run-steps install in the other shell file uses view.machine() for SetRunFeedSettings and Services, and that matches what I do here.

Other places need changes too. The test harness's Machine fixture and its WiredRun call Services, SetStrategy, CreateRunEvents, Timeouts, FeedBusy, SmtBusy, WireRunEngine and Feeders with smt::CurrentMachine(). CDialogAutoTransport::LoadLanguage needs a machine parameter. The stations header needs its declarations and comments updated. Anything else that used ConveyorFitted, RunConveyorZone or ConveyorStation::Instance() has to be found and moved over.

For tests, I want one that installs stations and the run engine on a view and then drives the hooks. Adding a lamp row should change the point count of LampPointTable::Of(view.machine()). Setting rows from a job and reading them back should round-trip. Refused rows should still produce a message. run.autoTransport and run.runZones should reflect that view's ConveyorStation. The speed level read through run.speedLevel and frame->speedMenuCheck should follow the view machine's speed store. Where a test can build a second machine, changing one machine's tables should leave the other view's hooks untouched.